JPEG encoding of RGBA images reserves memory for the worst-case compressed size before compressing. That worst case is several bytes per pixel, so a large texture briefly holds a buffer far bigger than its actual JPEG output. Peak memory should be set by how big the compressed file really is. The function's behaviour and its return value should stay the same.

Today EncodeJpeg sizes a std::vector with tjBufSize(width, height, kSubsampling) and hands its data pointer to tjCompress2 with TJFLAG_NOREALLOC, so TurboJPEG writes into our storage and never reallocates. Afterwards the code resizes to the real size and calls shrink_to_fit. The catch is that the full bound is value-initialised and committed up front, a few bytes per pixel, for a texture that usually compresses to a small fraction of that. The trailing shrink does nothing for the peak.

Instead I pass a null output pointer and a zero size with no flags, so TurboJPEG allocates and grows its own buffer as output is produced. Then I copy exactly size bytes into the returned vector. The copy costs a second, compressed-sized allocation, which is small next to the bound. That buffer has to be freed with tjFree and not delete, so I wrap it in a unique_ptr with a deleter that calls tjFree. I take ownership right after the call, before the failure check, so a buffer allocated during a failed compression is freed as well. I treat a nonzero return, or an out that is still null, as failure and return nullopt. A test should check that a large image encodes to a valid JPEG of the reported size, that a failure still yields nullopt, and ideally that allocation stays well under the tjBufSize bound.